Several test fixtures each carry their own copy of the helpers that build a hand-made model. These helpers register a subject name, register a named entity, and append a subject line to VecAsig. The copies have already drifted apart: one sets NOMBRE and a weight, another copies TIPO and converts texts from UTF-8. The fixtures should share one definition, so that building test models behaves the same everywhere and stays in one place.

In this fixture, NomAsg, Entidad and Anadir are protected static helpers. NomAsg fills VecNomAsg with an Id, ABREV and POND 1. Entidad sets Id and ABREV in any RegEntidad array. Anadir copies ASIG, GRUP, PROF, AULA, SESI, SESICON and NHORAS from a Linea into the next VecAsig slot and sets NCON, NCONFLEX and NIVELCON. Another fixture has near-duplicates of these, and its NomAsg differs: it also sets NOMBRE and takes a weight. My plan is to include the shared tests/comun/ModeloAMano.h and let Anadir forward to AnadirLinea. I keep the Anadir name so the existing calls stay as they are, and I drop the local NomAsg and Entidad so the shared ones are used.

I forward rather than rename every call, to keep the change small. The other fixture converts nhoras, sesi and sesicon from UTF-8 to ANSI before the shared call. This fixture never did, so a plain forward keeps its texts as they were. I still need to check that the shared NomAsg defaults to weight 1 and that extra fields set by the shared helpers, such as NOMBRE or TIPO, do not change what these tests assert. I also need to confirm that the shared Linea type matches the one this fixture builds. The existing tests in this fixture should pass unchanged, which is the check that nothing drifted.